Every benchmark program carries its own copy of the same small helpers. These cover elapsed seconds since a start point, the median of a set of rounds, the min..max spread, and the load average. Some RCON wire helpers are also copied between programs. The copies have already drifted apart: some Median versions guard against an empty vector and others do not. The benchmarks should share one definition of each, so the figures they report are computed the same way everywhere.

This loopback throughput benchmark defines its own Seconds(Clock::time_point) and Median(std::vector<double>). Median sorts a copy and takes the element at size()/2. It also builds a local Range lambda inside main that returns the min and max as a pair. The TLS benchmark has nearly identical copies. One RCON benchmark adds a Load() that reads /proc/loadavg. Some copies return 0 for an empty vector, some index without a check, and one prints the spread with min_element/max_element directly. I want one shared header holding Seconds, Median, Range and a load-average reader, and each benchmark includes it.

The call sites here stay as they are, because Median(LPlain) and Range(LPlain).first/.second already match the names I intend to share. Only the local definitions go away. Clock must still resolve for the shared Seconds. Each file that uses Seconds probably defines its own Clock alias, so the header needs a compatible type, and I should check that. The shared Median should keep the empty-vector guard, since that is the more careful variant. The RCON wire helpers in the plain-client benchmark belong in the existing test support wire code. A quick check is that each benchmark still builds and prints the same figures format.